On the side seats, the card-count and points displays can end up on top of the seat's card fan. This happens once a player has taken a finishing place and the displays shift aside. The shift should move them away from the fan on every side seat, but on some seats it moves them toward it, so the numbers cover the cards. The displays should stay clear beside the fan at every hand size, down to an empty hand, both before and after a place is shown. We also need tests that would catch this if it comes back.

PlaceCardCount puts the count and points just outside the fan: COUNT_GAP before it on the right seat (view 3) and COUNT_GAP after it on the others. When places are shown (m_game_over with points above zero), it always subtracts half the display width plus COUNT_GAP from x. That moves left on every seat. On the right seat left is away from the fan. On the other seats the displays start to the fan's right, so moving left pulls them back onto the cards. The fix is to multiply that shift by the same side sign, so it always points away from the fan. RelayCards also recomputes the count position on every renumbering. I'm dropping that call so the placement stays in one place, but I still need to check that the count is placed wherever a throw changes it.

The existing round-end overlap test never reached the shifted case, because no finishing place had been shown. I'll throw one single with place 1 before the result arrives, so the hands shown at the end are checked against displays that have moved aside.

A single snapshot isn't enough, because the fan shrinks while the display's anchor follows a card. So I'm adding a test that spreads a running round with every chair at 25 hand points, so points stay above zero and the points display is live. It then has chairs 1 to 3 each throw one card per pass, deck card 4·count + chair, until their hands are empty. The throw at count 20 carries place 1, so every count after that runs in the shifted state. After each throw the test asserts that the hand size equals the count. It asserts the count display is active exactly when cards remain. It expects both the count and the points rectangles to be clear of the hand. At zero there is no fan to avoid, so that step only checks that the display is hidden.

The test needs the 320-byte PlayEvent builder, which currently lives privately in the scene test file. I'm moving it, probably along with its word-record helper, into a shared header, TableMessages.h, which both tests include. The scene test keeps its own AnalyseCards-based reading as a small ReadPlay helper that ReadPlayEvent calls.